Reading the schedule rows currently reports a failure through a separate error string that callers must remember to pass in and check. Other data readers return their result and their failure together. The schedule query should do the same, so a failure cannot be ignored or mistaken for an empty schedule.

Today ScheduleQuery::Run returns SqlRows and writes the database failure into a QString* error out-parameter. It forwards that pointer straight to db.query. A caller that passes nullptr, or never checks the string, cannot tell a failed query from a range with no rows. Neighbouring readers like LeaveBalances::ReadCodes, OvertimeRecords::Total and EmployeeReferences::hasOvertimeOrLeave are moving to ValueOutcome. So I change the declaration to return ValueOutcome<SqlRows> and include platform/values/Outcome.h in the header. conditionOf and the behaviour described in the header comment (missing date selects nothing, Null time slot in no range) stay as they are.

In the implementation I collect the failure into a local QString and return Outcome::failure when it is non-empty. Otherwise I wrap the rows with ValueOutcome<SqlRows>::of. Callers of Run still need a look and must be moved to the new return type. A test should pin down that an empty result is a success with zero rows, not a failure. It should also check that a query error comes back as a failure carrying the message.